When a FAT64 image has been cut short, extracting a file whose data reaches past the device's end still reports success. The missing tail comes out as zeros, or the file is silently truncated where whole clusters lie beyond the end. Such a file should fail instead, so a damaged copy is never taken for the real file.

Right now writeFileData flushes each run of clusters into a buffer of runClusters * cb bytes. It reads only the part held before the device end (held = min(bytes, end - at)) and leaves the rest of the buffer zeroed. It then passes n = min(bytes, remaining) bytes to the sink, so a cut image yields zero-filled output. Separately, the forEachCluster callback stops the walk as soon as a cluster's offset is at or beyond end. That looks like a clean finish, and the file comes out short without any error.

I'll compute n before the read. If at > end, or n > end - at, I return false. Comparing against n rather than bytes still accepts a final run whose slack past the file's length falls off the device, since those bytes are never written. In the cluster callback I'll set failed = true before returning false, so stopping the walk becomes an error. I'll need to check that failed is declared and checked after forEachCluster. Tests should cover a file whose last bytes lie past end, a file with a cluster wholly past end, and a file that ends right at end with run slack beyond it, which must still succeed.